The chart control draws every column against one value axis. In games tables, a column of game lengths in seconds dwarfs the other columns, which flatten to nothing. The value axis snaps outward to whole steps, so one score of -5 beside large figures drags the axis a full step below zero and wastes much of the plot. Player names are also read as markup, so a name like "<b>Big<br>Tom" turns bold and breaks across lines, and extra blanks vanish. Windows need a way to show a seconds column in minutes on its own right-hand axis. The main axis should span the values tightly, and every label should appear exactly as given.

Today rebuild() puts every column into a single bar series, or into one line per column once there are more than kMostBars bars, and attaches it to the one valueAxis_. The tick helper rounds the low and high ends out to multiples of a 1-2-5 step and fixes a tick count. That rounding is the cause of the wasted space: a lone -5 beside tens of thousands of seconds becomes a floor of minus one whole step. Labels go straight to Qt Charts, which treats them as rich text.

A column can only sit on another axis if it has its own series. So in bar mode I move from one QBarSeries holding all the sets to one series per column. I keep barSets_ and lines_ so that showColumnLabel can find the series of a given column when its label changes. SetTimeColumn takes a 1-based column, with 0 meaning none, and stores it 0-based in timeColumn_ as -1 for none. rebuild() then adds timeAxis_ on the right, divides that column's values by 60, and attaches the column there. ValueAxis() and TimeAxis() expose both axes, so the test helpers can stop searching the vertical axes. Scaling the seconds down on the shared axis would mislabel it, so the second axis is the honest fix.

The scale becomes low and high plus a step. It starts at 0 unless a value is negative, and it ends a little beyond the values (kRoom of the span) rather than at the next tick. Ticks turn dynamic and anchored at 0, so they still fall on whole multiples. There are edge cases. Values all of one sign reach at least one step past 0, so a few seconds does not fill the bar beside "1 min". Sub-minute values keep a step of 1. Empty and flat data still need a nonzero span. kAxisShare now covers both axes together, so the label-room budget needs a second look. For labels, every text I hand to Qt Charts must be escaped with its blanks kept, and that applies to bar sets, line names and category labels alike.

Tests should pin down several things: one series per column in both modes, the markup name and the blank-padded label shown verbatim in bars and in lines, legend entries, which series sit on which axis, and the -5 beside a 25-hour game reaching just below -5.